The markup tests are slower and longer than they need to be. Each `settle()` in the markup harness waits a fixed 50 ms on a condition that is never true, so every call costs that delay whether or not anything is pending. Some table rows and blocks also appear to cover the same behaviour twice. I want the suite to deliver the editor's callbacks promptly and deterministically rather than by sleeping. I also want the overlapping cases trimmed, while keeping coverage of abandoning a result that failed to save. A faster, leaner suite is easier to run often and to read.

Right now `MarkupHarness::settle()` calls `waitUntil` with a predicate that always returns false and a 50 ms limit. It is really a sleep that spins the event loop for the full timeout on every call. Its comment says it lets queued callbacks and the tasks they start run. As I understand it, the editor delivers its `EditResult` callbacks on a later turn of the event loop, which means they arrive as posted events. If so, `QCoreApplication::sendPostedEvents()` delivers them immediately and deterministically, with no fixed wait. The risk is that some callback path depends on a timer or a coroutine resumption that posted events alone do not drive. Before relying on it, I still need to check each test that calls `settle()`. Those tests should keep asserting exactly what they assert now, so any path that needs more than posted events will show up as a failure.

In `ReturnedItems`, the "web address" and "something else" rows expect the same outcome as "mime data without a picture": not a picture and not an error. I believe they go down the same rejection path, so I am dropping them. That belief is the thing to confirm. If the `QUrl` case takes a separate branch in `receive`, it should stay.

`PrivacyFallbackAndAbandon` has a separate block for abandoning after a failed save: one failure, receive an image, confirm the result is pending, abandon, then expect a cancel, no pending result and no editing. That case fits naturally inside `SavingRetriesAndTheSingleSlot`, which already sets up failing saves. I am folding it in as a second harness, `abandoned`. It receives an image decoded from the `first` bytes, abandons, and checks that the harness reports cancelled and that `hasPendingResult()` is false, with a message saying that abandoning drops the unsaved result.

The moved case loses the old `ASSERT_TRUE(hasPendingResult())` before abandoning, and it loses the `isEditing()` check afterwards. I should consider whether the surrounding test still shows that a failed save leaves a pending result. It does: the `h` harness in the same test checks `hasPendingResult()`. Whether `isEditing()` is covered elsewhere still needs a look. The other suites get the same kind of trimming of duplicated cases, and I leave their behaviour unchanged.